The AVX2 eight-lane reciprocal used by the sigmoid is slower than it needs to be. It handles every possible float: signs, subnormal results, infinities and NaN. It also uses a full 32-bit multiply. Yet its only inputs are sigmoid denominators, which are at least 1 or NaN. I want this path to be cheaper for that real input range. It must still give exactly the same bits as the scalar approx_reciprocal for every input it can receive, because every kernel must match bit for bit across AVX-512, AVX2 and scalar. Rare awkward inputs may be slower.

Today the non-AVX-512 `rcp` in `Lanes8` reproduces `approx_reciprocal` for arbitrary floats. It gathers a piece from `kRcpPieces` using the top mantissa bits. It builds `a8` from the piece's high part and subtracts `b * j` with `_mm256_mullo_epi32`. It forces `f` to `1 << 17` when the mantissa is zero. It then computes both an `up` and a `down` exponent shift, so results that fall below the normal range shift into subnormals. Finally it patches in an Inf/NaN special case and copies the sign back. All of that runs on every vector, although the sigmoid only ever passes denominators of at least 1.

With d >= 1 the result's exponent term `252 - e` never goes negative while e is at most 252. So `down` is always zero, the `max` clamps are useless, and no sign needs restoring. The only lanes that need the general path have an exponent field above 252: NaN and Inf, plus huge d whose reciprocal would be subnormal, which comes from a sigmoid input below about -87. I will test for that once per vector with a compare and `movemask`. When any lane needs it, I will spill the vector and run the scalar `approx_reciprocal` on each lane. That keeps those cases bit-exact without vector code for them, and they should be rare enough not to matter. Otherwise the result is simply `(252 << 23) - e` plus `f << 7`, with `e` kept in place as the masked exponent bits rather than shifted down.

Inside the fast path I can drop other instructions too. `b` and `j` are both below 2^10, so their upper 16 bits are zero and `_mm256_madd_epi16` gives the same product as `mullo` for less cost. `a8` is `(piece - b) >> 2`, which equals the old shift-right-10, shift-left-8, since subtracting `b` clears the low ten bits. For a power-of-two d, the mantissa and `j` are zero. The old code replaced `f` with `1 << 17`; I will add 4 under the `m == 0` mask instead. That matches only if the first table entry gives exactly `(1 << 17) - 4`, so I must check that against `kRcpPieces` before relying on it.

The contract narrows, and I will state it in the comment. Negative values are no longer handled like the scalar version. I still need to confirm that every caller of `Lanes8::rcp` passes sigmoid denominators only. The AVX-512 `_mm256_rcp14_ps` branch stays as it is. The file's promise of bit-identical results across code paths is the constraint I am working under.

A test should compare this routine bitwise against the scalar `approx_reciprocal`. It should sweep d from 1 upward, cover every power of two, and cover exponent fields 252 and 253 on either side of the fallback test. It should include Inf, NaN and values whose reciprocals are subnormal. It should also mix vectors, with one fallback lane among seven normal ones, to confirm the whole vector still comes back right.